The library's messages name files in several places, and each place has its own small helper for wrapping a path in quotes and converting it to the system's separators. The copies can drift, and some call sites have to remember two steps. Every message that names a file should render the path the same way, from one shared definition.

Today this file has a private quotedPath in its anonymous namespace, which wraps the folder in double quotes after QDir::toNativeSeparators, and importSummaryText uses it for both the cancelled and the completed sentence. The kit store has an identical private quoted, and the library window composes quoted(native(...)) by hand. These are three spellings of one rule. So I am declaring a single quotedFile in the library namespace, next to eventName, and defining it once in the kit store source. This file then drops its local helper and calls the shared one.

I am not keeping a local wrapper that forwards to it, because a wrapper would just preserve the duplication. In the window, the title-quoting quoted stays, since it must not convert separators. kitSaved still needs the native path unquoted, so that call site converts it directly. The message text in importSummaryText stays as it is. A test should check that a folder with forward slashes comes out quoted, with native separators, in both the cancelled and the completed summaries.